The settings helpers can read text, numbers and radio-button indices from the UI settings. They cannot read a duration that the user may type either as a plain frame count or as "seconds:frames" timecode. A reader is wanted that returns frames in both cases, converting timecode at the composition's frame rate.

The header already has readers such as fGetUiTextRbIdx, which forwards to fGetUiTextNumber. None of them knows about a companion mode setting. A duration field needs two settings: the value text and a mode key. The value only means "seconds:frames" when the mode text is exactly "TC". Otherwise it is the frame count itself. Timecode depends on the frame rate, so the reader has to take an AEGP_CompH. The conversion probably goes through the existing fConvertTcFrm, with fStoI parsing the result and defaulting to 0. I'll check the signature of fConvertTcFrm in the header and confirm its include.

For edge cases, frames is set to 0 up front so that any settings or conversion error leaves a defined value. Unparsable text falls back to 0. The mode comparison is exact, so values like "tc" or "TC " are treated as plain frames. No command calls this reader yet, and the comment should say so. A test should cover both modes, including a non-integer frame rate, plus the error path.